When a server answers with a redirect, the web tools stop at the 3xx reply instead of going on to the address its Location field names. Link checks and fetches should follow such a redirect, even to another server, so they reach the page that was meant.

Today an ExchangeRequest carries both the page and a request line that the caller builds with RequestLine("GET", page). Both describe the same target, so the exchange cannot move to a new page from inside. If it followed a Location, the page would change and the stale line would still go out. I'll have the exchange compose the line from the page itself. The HttpExchange test then stops setting requestLine and should still pin down that the composed request is what reaches the server. CheckLink takes the host as a bare string. A redirect may name a different host, so I'll pass a server value built with ServerOf, plus a WebRun that holds the state shared across hops, instead of re-parsing strings at each step.

For the header side I'll add HeaderField, which matches the field name in any case and trims surrounding blanks. I'll also add RedirectLocation, which gives a location only for a 3xx code that actually has one. A 3xx reply without Location, and a non-3xx reply, should yield nothing. Redirect loops probably need a bound, and I still need to look at how each tool reports one. The reply-file fault test must keep its existing expectation under the new CheckLink signature: "Data file: the5.html." with "Fatal file error". New unit tests should cover case-insensitive matching, trimming, and the absent-Location case.